Copying many rows through a db::Query is slow: every exec() or insertReturningId() prepares the statement again, even when a loop only binds new values to the same text. Bulk copies, such as filling the tablet's local data file, need the statement prepared once and reused while its text stays the same, so they run quickly.

Today exec() builds a fresh QSqlQuery on every call and hands it to run(), which prepares and executes it. insertReturningId() does the same, and on Postgres it appends " returning " plus the identity column. In a loop that only rebinds values, each row costs a full prepare. I want Query to keep one prepared QSqlQuery and reuse it while the statement text is unchanged. Reuse stays off by default, so that callers who build different SQL each time keep the current path. The kept query lives in a shared_ptr, so the header only needs a forward declaration of QSqlQuery. I also remember the text and the positional parameter names that toPositional gives back.

The new runPrepared() has to keep the behaviour of run(). It must check for an injected failure first, keep forward-only and high precision, run checkParameters, and throw failure() on prepare or exec errors. If the text changes, the query is prepared again. Turning reuse off drops the kept state. After each run I call finish() so the statement can execute again. The Postgres id is read from the returning row, other backends use lastInsertId. Tests should show that a changed text is prepared anew, that ids come back correctly when reuse is on, and that injected failures still throw.